The benchmark/round command builds the source database's connection string by hand with a fixed provider. It also ties creation of the import component to a DSN, even though each import call already names its own ledger. Connection strings to the engine should be built in one place so that setup and rounds always reach the same database. Creating the component should not depend on any one ledger.

Right now `ImportRound` calls `CreateImportData(sDsn)` for every data type and then passes the same `sDsn` again to `pImport->Import(sDsn, info.lCode)`. The DSN given at creation is redundant at best. At worst it suggests the component is bound to one ledger, when the call itself decides which ledger it works on. The other commands (import, connection check, set-connect) use the same pattern, so I am changing `CreateImportData` to take no argument and updating every caller together.

Separately, `Run` opens the "psi" source with a literal "Provider=SQLOLEDB.1;Data Source=…;Initial Catalog=psi" string. `CreateSourceSchema` builds the same kind of string on its own. I am routing both through `EngineConnectString(server, database)` so that the schema setup and this run cannot drift to different providers or options. The catalog stays "psi" and the same source changes still run against it. A test should confirm that a round still imports every data type and reads the expected voucher entry count from the source.